The intent reader's handling of JSON `null` is only partly pinned down by the tests. Today they cover a null `traverse` and a null filter value, and nothing else. I want the remaining cases written down. A null in any optional field (hop bounds, return property, aggregate, `as_name`, order property, `limit`, `skip`) should read as if the field were absent. A null where a sequence, boolean or string is required should be rejected with the usual "invalid type: null, expected …" message. Callers and other producers of intent JSON need to know which nulls are tolerated and which are errors.

The reader already reports type mismatches in a fixed style, for example "invalid type: null, expected a sequence" for a null `traverse` and "invalid type: map, expected a sequence" for a map `return`. The `kFieldKinds` table is where one-line failure cases belong, so I'm extending it rather than writing separate tests. I'm adding null `filter` and null `return` next to null `traverse`. I'm also adding a null `descending` inside `order_by`, which should be refused as "expected a boolean", like the existing "yes" case. So `descending` probably defaults when missing but does not accept null the way optional fields do. That's worth pinning so nobody quietly loosens it.

The nested cases use the array form of a step and a filter. `"traverse": [[null]]` puts null where the relationship name goes, and `"filter": [[null]]` puts it where the alias goes. Both should fail with "expected a string". These cases show that positional elements are type-checked too, not just object fields.

The opposite side needs its own test. `NullReadsAsAbsentInEveryOptionalField` builds a full intent that has every optional slot set to null. It checks that `min_hops` and `max_hops` are empty, and that the return item equals a `ReturnItem` with only the alias set. It also checks that `order_by` is present but its `property` is empty, and that `limit` and `skip` are unset. Putting all of them in one document keeps the test short. Comparing the whole `ReturnItem` catches a null turning into an empty string rather than an empty optional. `FilterValueNullIsAValue` already covers the one place where null means something, so these tests should not touch filter values. If any of the new expectations fails, the reader itself will need a look. The intent here is to record current behaviour.